The calendar marks the wrong days for hourly series whose interval is not a whole number of days. A series every 36 hours lights up every day of the month view, although its occurrences skip one day in three. A series every 30 hours starting at 22:00 marks days on which nothing happens. Separately, an event with an unknown recurrence code repeats daily in the calendar, while the reminder and the export treat it as a one-off. The calendar should mark exactly the days on which a series' occurrences fall, and should agree with the reminder and the export.

Today the matching behind MatchEventCells works in whole days. Its contract says the time of day plays no part. For an hourly series it steps day numbers by a fraction of a day and truncates. Starting from a day number drops the start's hour, and truncating a 1.5 or 1.25 day step lands on the wrong days. Every 36 hours from 1 February marks all 42 cells of the March grid (26 Feb to 7 Apr), and the current test pins that with a size of 42. Every 30 hours from 1 March 22:00 marks 2 and 7 March. The real instants are 1 March 22:00, 3 March 04:00, and then 10:00, 16:00 and 22:00 on the following days, so 2 and 7 March have no occurrence. Codes outside the known range fall through to daily repetition, which the test UnknownKindRepeatsDaily currently asserts.

I could patch the matcher's own step arithmetic to carry the time of day. That would be a third copy of recurrence logic beside the next-notification computation and the RRULE export, and those copies are exactly why the three disagree. I'd rather have one series core that answers "next after", "at or after", and "which days in a span". The matcher, the notification time and the iCalendar text would then call it. In that core an out-of-range code, or a non-finite first instant, becomes once. The shared month helpers (SeriesMonthAtOrAfter, SeriesYearAtOrAfter, the public ClampedDay) get folded into it. Any remaining callers of those helpers still need a look.

Several edge cases need care. The day an hourly occurrence falls on depends on the start's hour. Instants before 30 December 1899 store their time of day counting away from zero, so ordering has to go by day and then time of day. A series with many occurrences a day must cost one visit per day, not one per occurrence, so the absurd-rows test still finishes quickly. Month and year series keep clamping to the month's length and end with the supported calendar. The MatchEventCells comment must change to say that the occurrences decide the days, that the end day counts whole, and that an unknown code shows the start alone.

The tests should pin the hourly fix exactly. For every 36 hours, 28 days are marked, and none whose offset from 1 February is 2 modulo 3. For every 30 hours from 1 March 22:00, 1 March is the first marked day, 2 and 7 March are unmarked, and 3 and 8 March are marked. For unknown codes -1, 7 and 9, a start on 5 March marks only that day, and a start on 5 February marks nothing in March.